The per-code receive entry in the game command table is called a "spec". That name suggests a protocol specification. The entry actually holds the accepted payload size range, whether a client may send the code to the host, and the handler. Rename it so the name says it is a receive-side rule, and keep every code's behaviour exactly the same.

Today GameCommandSpec carries minSize, maxSize, clientMaySend and a handler. GameCommandTable stores one per code from kFirstCode to kLastCode in specs_. Register takes one, Find returns a pointer to one, and Accepts checks a payload size and its sender against it. The comment already calls it "the receive side of one command code", so the word "spec" doesn't fit. I'm renaming the type to GameCommandRule, the array to rules_, the Register parameter to rule, and the table comment to match. The field order and defaults stay as they are, and so do the 1..80 range and the Accepts signature. This is a pure rename, so I'm not adding a type alias.

Every call site that brace-initialises the struct has to change. That includes the relay control registrations for heartbeat, time report, keep-alive and day 80, and the test registrations for kOrder and kHostOnly. Other command families probably register too and still need a look. Because positional aggregate initialisation is unchanged, the existing tests should still pass as they are. They keep pinning the size bounds and the rejection of host-only codes sent by clients.